On high-DPI displays the UI text looks wrong. Text is measured at the 96-DPI size of the UI font while it is drawn in the display's pixels, and tab stops stay a fixed 24 pixels. Buttons, tick boxes and lists then size their text areas wrongly. Measuring and tab stops should follow the display's DPI, and layout that works in 96-DPI units should keep working.

Today MeasureUiText builds the UI font at kUiFontSize and measures with a screen DC, so the sizes it returns are always in 96-DPI terms. MakeTabbedFormat gives every tab a stop of kTabStop no matter which display the text is for. Callers such as the button code now draw with fonts scaled by Px and with pictures chosen by Scale(). They need a measurement in the same pixels, or the text width and picture height will not match what DrawTextSurface produces. I could multiply the 96-DPI result by the scale. That fails because glyphs round to the pixel grid differently at the larger size, and drawing needs the real metrics.

So I'll add an overload of MeasureUiText that takes a dpi and builds the font at ScaleToDpi(kUiFontSize, dpi). A font in pixel units measures the same in any DC, so the screen DC is still fine. The old signature forwards with kBaseDpi, which keeps layout callers unchanged. MakeTabbedFormat gains a dpi parameter defaulting to kBaseDpi and scales kTabStop. A test should check four things: the 144-DPI measurement is about 1.5 times the plain one, 96 DPI gives exactly the plain result, a tab stop at 144 DPI is 36, and the existing zero-tab case still gives no stops.